In one-answer mode, the puzzles on display come from different chain fields, but the origin note and the "from another chain field" check still use the origin of the puzzles made last. As a result, the screen can name the wrong source chain field or miss a mismatch. The origin shown should be the one of the puzzle actually on display.

Right now puzzleFromAnotherChainField and puzzleOriginInList both read state.puzzleOrigin. That is recorded once by notePuzzleOrigin when puzzles are made. In one-answer mode each listed puzzle has its own chain field, found through oneAnswer.chainIndices. A single stored origin therefore stops matching the puzzle as the user browses. I don't want to keep rewriting state.puzzleOrigin on every browse step, because leaving the mode has to restore the normal list's origin. So I'll add a function that computes the origin of the shown puzzle. In the mode, with a valid puzzle index and a chain index still in the list, it builds the origin from that list entry. Otherwise it falls back to state.puzzleOrigin.

Both predicates then go through this function, and the caption's "連鎖 %d/%d" index uses it too. The header comments have to stop talking about "the puzzles" and speak of the puzzle on display. The goal text should probably come from the puzzle itself rather than from the origin. When leaving the mode, the list's origin needs keeping. Tests should check that browsing one-answer puzzles from different chain fields changes the result, and that an out-of-range index falls back.